Saving to the amplifier rewrites every block in full, even when only a few bytes differ from what the EEPROM already holds. That is slow, and it wears the EEPROM for no reason. The save should write only the 32-byte pieces that actually change. Each piece must be cut where the EEPROM's own page writes are cut, which is at 32-byte boundaries of the address, not of the data. Anything not yet read from the device counts as changed. When a read-back does not match, the save should also be able to say where the first mismatch lies.

As far as I can tell, the save sends the master block and the stored compressed XML through writeEepromBlock whole, every time. The transport already cuts a block into page-sized pieces at 32-byte address boundaries, including a short first piece when the start is unaligned. What is missing is a way to skip the pieces that already hold the right bytes. The transport is gaining writeEepromChunks, which takes a list of spans and sends only those, each as writeEepromBlock would send it. So DeviceImage has to work out which spans to hand it.

I want that decision to live in DeviceImage as pure functions. They should work on byte arrays and a start address, with no bus involved, so I can test them exhaustively here. changedChunks(present, wanted, start) walks wanted in pieces cut at the 32-byte boundaries of start plus offset. It returns a Span for every piece whose bytes differ from present. If present ends before a piece does, that piece counts as changed even when the bytes it does cover are equal, because the bytes it does not cover are unknown. An empty present therefore means that every piece is changed. Cutting on the data offset would be simpler, but with an unaligned start a piece would straddle a page. That is exactly what writeEepromChunks refuses, and the whole call would fail before anything is sent.

Next, joinedRuns merges spans that touch into longer runs. Reporting and reading back probably work better per contiguous run than per 32-byte piece. Two changed pieces at opposite ends of a block must stay separate runs, and an untouched gap between them must never be bridged. firstDifference(a, b) returns the index of the first byte that differs. If one array is a prefix of the other, it returns the shorter length. It returns -1 only when both are equal in content and length, including when both are empty. That lets a failed verification name the first mismatch.

The edge cases I want the tests to pin down are these. Equal blocks yield no chunks and no runs. A single changed byte yields exactly the chunk around it. With a 100-byte block at 0x8000, the last chunk has 4 bytes. Changes in the first and last bytes at 0xA000 give chunks 0 and 96 and runs {0, 32} and {96, 4}, not one joined run. A present array cut at byte 50 gives chunks 32, 64 and 96, joined into one run of 68 bytes from offset 32. At 0x8010, a change at byte 40 lands in the chunk starting at offset 16. That proves the cut follows the address. Every returned chunk must also be 1 to 32 bytes long and stay within one 32-byte page of the address. I check that for all rows as an invariant rather than trusting the listed offsets alone.

The tests need pattern() to build blocks with distinct bytes, so this test file includes TestBytes.h. QList<int> works as a data column for offsets and the flattened run pairs. Comparing flattened lists keeps the failures readable.

Beyond this file, the save path in AmplifierLink has to read the current EEPROM contents first and feed them in as present. It then sends the chunks through writeEepromChunks and uses firstDifference on the read-back. The transport tests already cover refusal of bad spans and the case with no spans, where nothing goes out. The link tests still need a look to confirm that only the frames for changed chunks go out.